The host's audio thread runs at normal scheduling priority. On a busy machine the kernel pre-empts it in the middle of a block, so the reported longest block measures scheduler delays rather than the plug-in's own worst case. The audio thread should run at a moderate real-time priority, as a real host or JACK would. Because the system may refuse that, the printed report also needs an "audio thread:" line saying which priority the run actually got, or "none" when no audio thread ran.

Today AudioLoop runs on whatever thread RunAudio starts, at the default policy. The "longest block" figure is meant to show the plug-in's worst processing time, but any pre-emption in the middle of a block inflates it. At the start of AudioLoop I will ask for SCHED_FIFO at a moderate priority of 20 through pthread_setschedparam on pthread_self(). I am not raising the priority for the whole process or at the point where the thread is spawned, because only the audio thread should get it. Without the needed privilege or rlimit the call commonly fails. A failed request must not stop the run, so I record the outcome in mAudioPriority, a string: either "real-time priority 20 (SCHED_FIFO)" or "normal priority (real-time refused: …)" with strerror of the returned code. pthread_setschedparam returns the error itself and does not set errno, so I pass its return value to strerror. The header needs an accessor, AudioPriority, and printAudio prints "audio thread: " followed by that string, or "none" when it is empty.

The zero-seconds path in RunAudio does not run AudioLoop, so it must clear mAudioPriority. Otherwise a stale value from an earlier run would be reported. The test should check "audio thread: none" for a run of 0 seconds. For a real run, the test should try the same request on its own thread and expect the matching line. That keeps the test valid whether or not the machine grants real-time priority.